Nothing tests the start-up of the desktop application as a whole. It should install the widget-based prompter and desktop services and load Qt's own Brazilian Portuguese texts, so standard buttons read "Cancelar" rather than "Cancel". It should also set no separate display name, because some platforms append it to every caption, and captions already begin with the product's name. I want a test that fails if any of this regresses. I also want the real-display login test to always save its screen picture to the build's screenshot folder. Today that depends on an environment variable and an external tool.

Today the main-window tests run against whatever the fixture holds in m_services. No test calls the desktop set-up routine or checks what it leaves behind. I'll add a test that resets m_services, calls setUpDesktopApplication, and checks with dynamic_cast that Prompter::current() is a WidgetPrompter and DesktopServices::current() is a WidgetDesktopServices. For the caption, I compare applicationDisplayName with applicationName and check that an mdiMain window title does not end in the display name. Together these catch the platform tacking the name on a second time.

The Portuguese check is the delicate one. Qt's translations may be missing on a build machine, so I only compare the "QPlatformTheme"/"Cancel" translation when qtbase_pt_BR.qm exists under QLibraryInfo's TranslationsPath. The set-up changes global state. I can undo the prompter and services by installing nullptr for each afterwards. I probably cannot cleanly remove the installed translator, so the test has to run last among the slots, and a comment at its declaration will say so. That means adding includes for WidgetPrompter.h and QLibraryInfo.

The login test's realDisplayLogin currently grabs the screen only when GTR_SCREENSHOT is set, by running ImageMagick's import through QProcess. I'll move that into the shared test helpers as a whole-screen grab that writes into GTR_SCREENSHOT_DIR like saveScreenshot does. The folder-and-path logic gets factored out so both helpers share it. The new helper returns an empty string when there is no primary screen, when the folder cannot be created, or when saving fails, so the test can simply check for a non-empty result. The QProcess include in the login test then goes away.